When the program starts, the clock ignores the user's saved clock setting until the options window has been opened once. A user who switched the clock off finds it running again after every start. A user who chose the half-hour clock has it fall back to the full hour. The tray menu's clock entry can be wrong in the same way. The clock should follow the stored choice from the moment the program starts, so that turning it off and on from the tray keeps the stored minute.

Right now runStartup just returns whatever StartupSequence::run gives. The stored clock choice is only read when the options frame loads its values. Until the user opens the options, the clock state and the tray's mnuDorClock entry keep their defaults: on, at minute "00". The fix is to have runStartup call frameOptions_->loadClockChoice() once the sequence has run, before returning its outcome. That reuses the same loading path the options panel already uses, so I don't write a second parser for the stored value. I could read the setting inside StartupSequence instead, but the options frame already owns how the clock choice is read and applied.

There are three edge cases. First, the setting may be absent, which should give on at "00". Second, a stored "030" should give off at "30". Third, a stored "130" should give on at "30". A related worry is that switching the clock from the tray must not lose the minute. Turning it off and back on should write "1" plus the stored minute, not "100".

main currently shows the window before runStartup. I'm changing that so the window is only created (winId) and shown after startup, and only if startup didn't put it in the tray. goToTray already hides the window only when the tray icon is available. In that same case it now records inTray_, which wentToTray exposes to main.

The test is data-driven over those three stored values. It checks the panel's dorClockChecked, state.ClockMinute, and the checked state of the tray's mnuDorClock action after start. Then it triggers the action off (if it was on) and on again. It checks that the stored DorClockPath equals "1" plus the minute and that the panel shows the clock on.